When ZDA sentences stop for 5 seconds and the pulses stop too (the receiver resets or loses power), the time label from the last ZDA stays pending. The first pulse that comes back then hands that stale label, seconds late, to the system-clock setter. The timeout should drop it.

Today nmea_receive_func runs when no ZDA has arrived for 5 seconds. It clears gGPSFix, gpsfix_kount and the missed counters, resets last_gps_time, logs the alert and drops the UART back to the default baud. It never touches gGPSTime.pending. A ZDA arms a label that names the next pulse. If the pulses stop together with the sentences, that label stays armed, and whenever a pulse finally shows up, the label goes to the clock setter with a second that is already long past.

I will clear gGPSTime.pending in the monitor, under gGPSTime.lock with irqsave. The pulse side probably reads the label in interrupt context, so the clear has to be ordered against it. I only withdraw the pending flag and leave gGPSTime.ts as it is. The test checks that ts still holds SX_T0 + 8 after the alert.

An alternative is to make the pulse path reject labels by age. That would need a timestamp check there, while the monitor already fires at exactly the right moment.

The test feeds eight seconds of pulses and sentences and checks that pending is 1. It then advances 1250 jiffies without input and checks three things: exactly one timeout alert, pending back to 0, and ts unchanged.